When a window hosts a Qt widget as its control, focus and hit-testing report that inner widget, or a sub-part of it, instead of the window. GetFocus, SetFocus's return value and WindowFromPoint should give back the owning window, so MFC-style code can compare handles and dispatch to the right CWnd.

Right now GetFocus returns QApplication::focusWidget() directly, and WindowFromPoint returns QApplication::widgetAt(). Once a CWnd has a hosted control (focus is proxied to it), the focused widget is that control or some child of it, like an internal viewport or line edit, and widgetAt returns the deepest widget under the point. Callers then get an HWND that no CWnd::FromHandle recognises. The pre-translator already maps input on a control back to its owner via CWnd::ControlOwner, so I'll reuse that same rule here rather than walking parents myself. A small local helper returns the owner if there is one, else the widget unchanged. That keeps plain widgets and dialog items untouched, and a null widget passes straight through.

SetFocus should report the previous focus the same way, so it just calls GetFocus. Tests should check that, with a hosted control focused, GetFocus and SetFocus return the CWnd. They should also check that WindowFromPoint over a nested part of the control yields the window, and that an ordinary child widget is still returned as itself.